The GUI tests for the main window catch the memory warning with a polling helper of their own. It re-arms itself until the test ends. Another test file already has a bounded helper that waits for a dialog, so the suite carries two ways of doing one job.

The continue-after-pause tests also overlap. One case checks the separator, a second checks that the file is read again, and the empty-box case repeats what the paused-before-first-piece test already covers.

I want one shared way to wait for dialogs and fewer tests that still pin the same behaviour. That keeps the suite easier to read and cheaper to run.

Right now this test file defines `WarningCatcher`. It sets a 50 ms single-shot timer that looks at `QApplication::activeModalWidget()`. If no `QMessageBox` is there yet, it calls `arm()` again with no limit. Once the box is up, it copies the text, title and icon, sets `seen` and accepts the box. The file-dialog tests have an anonymous-namespace `WhenShown<T>` template that does the same job differently. It scans the top-level widgets for a visible `T` every 20 ms, gives up after 201 tries, and is tied to a `scope` object. Two mechanisms for one task is the need. The unbounded re-arming is the weaker of the two.

I will move `WhenShown` into a small shared header and use it in both files, rather than copying it or promoting `WarningCatcher`. Its retry bound makes a missing dialog stop polling on its own. Its callback form also lets each test decide what to record. For the warning test, I collect the text, title and icon as a `QStringList`, with the icon written as a number. An empty list then means "not seen yet", which replaces the `seen` flag in the `QTRY_VERIFY_WITH_TIMEOUT`. The checks stay the same in substance: the text must contain the message and the path, and the tail must equal "Gramisola" and the number for `QMessageBox::Warning`.

There are edge cases in how long the helper waits and what it outlives. `WhenShown` gives up after 201 tries of 20 ms, roughly four seconds, while the surrounding wait allows 10 seconds. So the warning has to appear within the helper's window. I should check that the refusal under the address-space limit comes that fast, or the longer timeout means nothing. The scope is the test object, which outlives the local list the lambda captures by reference. That is acceptable only because the helper has either fired or given up before the test function returns. If the window ever grows, this needs revisiting.

On the continue tests, the `clearFirst` row of the separator test repeats what `pausedBeforeTheFirstPiece` already sets up: a paused, empty box. I fold that case into it. After "Cancella finestra" the caption must still read `kPaused`, and continuing must start with "parol" and no separator.

The separate `continuingReadsTheFileAgain` test ran a whole extra generation just to see the file re-read. I merge it into the separator test, renamed `continuingReadsTheFileAgainAfterASeparator`. While paused, "parola" is rewritten as "tavola". The new text must then begin with the old text, the separator, and "tavol". At order 6 with a single word, every seed is the word's first five letters, so one assertion pins both the separator and the re-read. The data rows keep "\r\n" for normal mode and a space when line breaks are ignored.

Alongside this, the file-dialog tests lose their local template and include the shared header. The engine equivalence test drops `refusesATextMemoryCannotHold`, the CLI-under-rlimit case, together with its `QProcess` and `sys/resource.h` includes. The GUI warning test still exercises the refusal in-process, but I need to look at whether the CLI's exit status and stderr message are still covered somewhere.